The declaration of the flags used to shorten text to a width in cxGetStringAdjustedToWidth is one long line. So is the shorter cxExtTextOut overload in the header. Both run past the line width the rest of the code keeps to. They should be wrapped to match the project's formatting without changing behaviour.

In cxGetStringAdjustedToWidth, the const win::UINT flags value combines DT_CALCRECT, DT_SINGLELINE, DT_END_ELLIPSIS and DT_MODIFYSTRING on a single line. That line is longer than the surrounding code allows. The header has the same problem with the cxExtTextOut overload that takes no clip rectangle. I want to break both in the style the formatter probably expects. For the flags, that means the name on one line and the initializer on the next, starting with the equals sign. For the header declaration, the parameter list moves onto its own line after the opening parenthesis.

This is layout only. The flag set and the way flags is passed to DrawTextA, in both the screen-DC path and the caller's-DC path, stay exactly as they are, and so do the overload's parameters and defaults. No test needs to change. Building cleanly and running a format check are enough to confirm it.